The band-level helper, which sets up a 7 to 7.5 MHz scan in 1 kHz steps and returns the drawn SWR levels, is a static member of the LateReplySim fixture. Other simulation test fixtures that want the same band scan cannot reach it. It should be shareable across scan simulation tests.

Today BandLevels lives as a static method inside LateReplySim, which derives from ScanSimModels. It sets start_freq, end_freq, delta_freq and the calibration range, runs FreqGrid, DrawGraph and BandScan, and copies scanloop values out of scanA_swr. None of that depends on the fixture, since it only touches globals. Keeping it there means any other fixture wanting the same scan would copy it. I am moving it into the shared scan test header as a free inline function beside ScanButton. That header then needs the freq_grid, graph_frame and band_scan includes. An inline free function is simpler than a static on a base class, and callers keep calling BandLevels() unqualified.

In this file I only delete the member. Its existing callers should then resolve to the shared function, provided this file includes that header. I still need to confirm that. I should also check that no other fixture defines its own BandLevels that would now clash. Behaviour must stay identical, so the existing LateReplySim tests on both the "uhf" and "7306" models should pass unchanged.